The real FFT in the recogniser runs two butterflies at a time with two-lane double vectors. On processors that have AVX2 it could run four at once and be faster. That speed must not cost reproducibility: the spectrum has to stay bit-for-bit determined by n and the input, so the recogniser gives the same output on every processor. Callers also need a way to force the two-lane path, so the two can be compared bit for bit on one machine. The header comment and the tests should state and check this guarantee.

Right now `Forward` does everything in one body. It loads the input in bit-reversed order and does the length-2 and length-4 stages on the way. If an odd number of stages remain, it runs the length-8 stage alone. It then runs the rest two stages per pass, four butterflies per group. Last, it splits the packed half-size transform into the real spectrum, pairing bin k with its mirror through a reversed load. Everything goes through `Pair`, a 16-byte vector of two doubles, and each lane does exactly the operations of one scalar butterfly. That per-lane sameness is why the bits don't depend on the loop shape, and it is also what lets me widen the vector without changing results.

I'll make the lane width a template parameter, W. A small `Lanes<W>` trait supplies the vector type and its reversal shuffle. `Load` and `Store` become templates on the vector type, as `Butterfly` already is. The whole transform body moves into a `Transform<W>` member that works on raw pointers. `Forward` keeps the resizing of `out_re` and `out_im`, then dispatches. I can't compile the whole library with AVX2, because the binary must still run on processors without it. So only one entry point, `TransformFourLanes`, gets `target("avx2")`, and `TransformTwoLanes` is compiled for the baseline. The constructor makes the choice once, with `__builtin_cpu_supports("avx2")`, rather than checking on every call. It also takes a `four_lanes` argument, defaulting to true, so a test can force two lanes on an AVX2 machine. I prefer this to compiler-generated multiversioning because it gives that explicit switch for comparison.

For the AVX2 code to actually be generated, every helper has to inline into the target-attributed function. `Transform`, `Load`, `Store`, `Butterfly` and the `Reversed` shuffles are therefore all `always_inline`. Otherwise an out-of-line copy built for the baseline would handle 32-byte vectors without AVX. I'll also pass vectors by const reference, so no function boundary carries a 32-byte vector by value. Determinism needs one more point: the attribute enables AVX2 but not FMA, so the compiler cannot fuse the multiply-adds. That keeps every lane's rounding identical to the two-lane and scalar paths.

Edge cases are the widths. The lone length-8 stage steps k through a wing of 4, which W = 4 covers exactly. In the paired stages I step k by W up to q. I need to confirm that the smallest q reached there is a multiple of 4 for every n that gets to that loop, otherwise four lanes would read past a group. The split loop is safe for any half size: it runs while k + W fits in `half_`, takes the mirror base as `half_ - k - (W - 1)`, and leaves the remainder to the scalar `split`, as the two-lane version already did. Sizes of 2 and 4 never reach the vector stages.

The header needs the new constructor argument, the flag, and the three private declarations. Its top comment should also say that four lanes are used where AVX2 exists. The constructor body itself only moves below the transform and gains the dispatch flag.

The test should pin down the promise itself. For each n, and for fresh objects built with `four_lanes` both true and false, the output must be byte-identical, compared with memcmp, to what the first object produced. On an AVX2 machine that compares the two paths directly. I'll add 16 and 32 points, since those sizes exercise the smallest stages where the wider lanes just fit. The reference DFT loop can precompute its twiddles once, since the test runs it at many sizes.